In the join dialog for network play, a badly typed join code or an empty address is only rejected after a connection attempt, if at all. The dialog should catch both at once and say what is wrong before it tries to reach the host.

Today the Join button's handler in NetworkPlay::joinDialog creates a QTcpSocket, calls connectToHost with the trimmed address and the port value, and disables the button, all without looking at what was typed. A code that cannot be valid probably goes to the host and comes back as a refusal. An empty address produces a connection error that does not say much. Both mistakes are visible locally, so I want to check before the socket exists and keep the button enabled.

The code check should use the same rules as the protocol. I'll run the text through the normalising and validating helpers in the net protocol header (NormalizeJoinCode, then IsJoinCode) rather than write a pattern in the dialog that could drift from them. That means including that header. On failure I set status text saying the code is six letters and digits without I, O, 0 or 1, focus the field and return. An empty trimmed address gets its own message. A test should cover lowercase or spaced input that normalises to a valid code, a code with a forbidden character, and a whitespace-only address.